When the client's libpq is built without TLS support, as on Windows, and sslmode=require is used, the connection fails. That failure is not reported as a TLS refusal. It should be, so users get the same clear TLS diagnosis they get when the server itself lacks SSL.

The connect-failure classifier matches libpq's error text against the kConnectTexts table. The table pairs substrings such as "does not support SSL", "SSL error", "server certificate" and "root certificate" with Failure::TlsRefused. A libpq compiled without TLS reports "SSL support is not compiled in" when sslmode=require is asked for. None of the existing entries match that text, so the failure probably falls through to whatever generic classification follows the table. The clean fix is one more entry for that phrase, mapped to TlsRefused, with the std::array size going from 14 to 15. If the count were left alone the initializer would not compile, so the compiler catches a count that is too small, though not one that is too large.

I place the entry near the other TLS phrases and keep it as a literal substring, in the same style as the rest. TlsRefused fits because the outcome is the same as a server lacking SSL: the TLS requirement cannot be met. I should check whether the lookup takes the first match. If it does, order matters only if another entry's text also appears in this message, and it is worth confirming that none does. A test should feed that exact libpq message through the classifier and expect Failure::TlsRefused.